Opening the payments page on a large practice is slow. Before showing the list, the page counts the listed bills one joined row at a time. The grid's own row count does the same, which ties up the server for seconds. The database already keeps per-day totals with a bill count. The page should use that stored count both to decide on grouping and for the grid's count.

Right now `load()` calls `updateTotals()` first, then `paymentsCountUpTo`. That function runs a `count(*)` over the joined payments query, capped at `limit + 1` rows, to decide whether grouping stays on. Separately, the data set's background counter wraps the whole select in `SELECT COUNT(*) FROM (...)`, so it also walks every joined row. TB_TOTAUX_REG already holds `nombre` per day and unpaid flag. A sum over it gives the exact count of listed bills, the same way `paymentTotals` already sums the amounts there.

My plan is to drop `paymentsCountUpTo` and have `paymentTotals` also return a `count`. The date and unpaid filter on the totals table moves into a shared where-builder. The statement gets an optional count query that the counter runs as given, and if that query is empty the rows are counted as before. `updateTotals` returns false when the totals are refused, so the list is not read and the error shows only once. A test should check that the count matches the number of listed bills for a period, for unpaid only, and with no filter. It should also check that an empty range gives zero.